The joiner accepts at most 64 tracks, because the track list is a fixed block of 64 slots. That is fine for ordinary joins. When the option to join every uncompressed WAV format is on, though, people want to join long recording sessions, and those can run to hundreds of files. With that option on, the list should hold up to 999 tracks. Without it, the list should keep its present limit of 64. The "list is full" message should state the limit that actually applies. A list that was filled while the option was on, and is then saved after the option is turned off, should be rejected with a clear error.

Today TTrackList holds its tracks in a std::array of MaxTracks (64) entries. Every bound is written against that constant: Slot's range check, MoveTrack, SwapTracks, AddTrack's full-list test, Reorder's taken flags and its copy of the entries, the TitleOf lookup, AddWaveFile's "at most 64 tracks" message, and SaveTracks' check on the count. The list is plain data that gets copied, so its size is baked into the type, and raising it means touching every one of those spots.

I don't want to simply raise MaxTracks to 999. The ordinary mode should keep 64, and a 999-slot array would be copied by value every time a list is copied. So I'll switch Entries to a std::vector whose size is the capacity. The constructor allocates it once and takes a capacity checked to lie in 1..MaxTracksAllFormats. A new CapacityFor(allFormats) maps the setting to 64 or 999. SetCapacity resizes the vector but refuses to go below the current Count (or below 1), so turning the option off never silently drops tracks. Copying still gives an independent list. Every bound then reads Capacity() - 1 in place of MaxTracks - 1. Reorder's taken flags and its saved copy only need the first Count entries, which also keeps that copy small at 999.

A list can hold more than 64 tracks and still exist after the option is turned off. So SaveTracks checks the count against 1..MaxTracksAllFormats and then against CapacityFor(job.AllFormats), and throws the "track list is full" error with the right number. AddWaveFile builds its message from tracks.Capacity(). A separate limit appears with big lists: a CUE sheet can't number past 99 tracks, so planning the outputs has to reject that case before writing anything. Whoever creates the list from the setting, and calls SetCapacity when the setting flips, still needs a look.

Tests should cover these points:
- A constructor or SetCapacity value of 0 or 1000 raises "Range check error".
- SetCapacity below Count raises and leaves the list unchanged.
- AddTrack ignores the call exactly at Capacity().
- Slot, MoveTrack and SwapTracks accept Capacity()-1 and reject Capacity().
- Reorder still works for a partial list.
- A 65-track list is refused by a save with the option off, and the message names 64.
- A CUE sheet over 99 tracks is refused.